The comments in the test sources run long and wordy. The header of the Linux I/O port test spans two lines, and the comment above the test that only the five windows get through repeats itself. Tighten these comments to match the terser wording now used across the other platform tests, so the files read alike and stay quick to scan.

The Linux port test file opens with a two-line description: which ports reach the bus, the diagnosis when the windows cannot be opened, and the capabilities given up once they are. The comment on LetOnlyTheFiveWindowsThroughAndNothingBeforeTheyAreOpen explains that exactly 20 ports are taken, and that without I/O permission a port access reaching the bus kills the child. It also says the windows stay shut until opened and their neighbours stay shut always. Nothing is wrong in meaning. The wording is just heavier than the style the sibling tests are moving to: the signal header, the pty console test, the Wine console test and the Windows port driver test are all being trimmed the same way.

I'll fold the header into one line that keeps the same three subjects. I'll also drop the redundant "port" and "and" from the test comment. The facts in it must survive: the count of 20, the child being killed, and the two conditions for the windows and for the ports beside them. No code or test behaviour changes, so there is nothing new to pin down. The existing test should still build and pass as before.